The recogniser can now name glyphs on its own through majority votes, but the character matrix editor lists these entries exactly like ones the user named. Nobody can tell which names were guessed and still need a check. Automatically named entries should stand out in the editor's list until the user clicks one. Clicking an entry should count as looking at it, and it should then look like any other entry. This lets a user check the guessed names quickly without reading every entry in the matrix.

The editor fills ListBoxMatrix in two places. RebuildMatrixList loops over the matrix, and AddMatrixListItem adds a single entry. Both build each item from itemText(entry.Text, index) and give it only text. The entry now carries an AutoNamed flag, which is held in memory only because the matrix file has no room for it. CharMatrix also has markLookedAt(i), which clears the flag for a valid index. The editor ignores both. So the flag has nowhere to show, and nothing ever clears it from the user's side.

I'll move item creation into one helper, makeItem(index), and have both call sites use it so the styling can't drift between them. For an AutoNamed entry I use the list's own font set to bold, a dark blue foreground, and a tooltip explaining why it stands out. I rejected adding an extra marker to the item text. itemEntry parses the text back into an entry number, and the quoted part is cut to kQuotedPartLength, so extra text risks breaking that round trip and the typed-character search.

The "looked at" event needs some thought. I hook itemClicked rather than currentRowChanged. The current row changes when the list is rebuilt and when AddMatrixListItem sets the current item, and neither of those means the user looked. An explicit click does. In the handler I map the item back through itemEntry, guard the index range against Count(), and return early if the entry isn't AutoNamed. Then I call markLookedAt and reset the item's font, foreground, and tooltip to the list's defaults in place. Resetting in place avoids rebuilding the list, which would lose the selection. Keyboard navigation therefore won't clear the mark. That seems acceptable, and probably right, because arrowing past an entry isn't really checking it.

Clearing the flag doesn't touch Modified(), since markLookedAt only changes the in-memory field. That fits, because the flag isn't saved anyway. A test should build a matrix with one plain and one auto-named entry and open the editor. It should check that only the auto-named row is bold. It should then click that row's rect on the viewport and check that the item is no longer bold and that the matrix entry's AutoNamed is false.